Ticked items in the dark look's popup menus show no tick, so a user cannot see which choice is active. Only the file chooser's grey look draws a tick column today. Both looks should draw the tick in their icon column for ticked items and draw nothing there for unticked ones.

The look test currently pins the old behaviour. It asserts that a ticked item drawn with the dark look leaves the 40×30 corner region of the item empty. It asserts that the grey look paints ink there when ticked and none when unticked. The comment spells this out: only the file chooser's menu has a tick column. Menus drawn with the dark look therefore give no visual sign of the checked entry. The dark look's `drawPopupMenuItem` probably needs to gain a tick in its icon column, matching what the grey look already does. That drawing code still needs a look.

I'll make the test treat both looks the same way. For each of `dark` and `grey`, a ticked, active, unhighlighted item must have ink in the { 0, 0, 40, 30 } area, and the same item unticked must have none. The second check matters because a tick column must not leave stray drawing behind on unticked rows. The existing corner-pixel checks over the active and highlighted combinations stay as they are, so backgrounds are still covered.